When XDG_CONFIG_HOME points to a settings folder whose parent folders do not exist yet, the application-data folder is never created, so settings have nowhere to go. The whole missing chain should be created, with each new folder private to the user. The HOME fallback must still never create the home folder itself, because a missing home means an account without one (for example HOME=/nonexistent).

Today ApplicationData picks XDG_CONFIG_HOME, or HOME plus "/.config" when it is unset. If that folder is missing, it calls mkdir once with 0700. A single mkdir only works when the parent already exists, so an XDG_CONFIG_HOME like /a/made/on/demand stays missing and the caller gets a folder that is not there. I will split the two sources. The XDG branch creates every missing component. I'll add a small MakeFolders helper that walks the slashes after the first character, calls mkdir(prefix, 0700) on each prefix, then creates the full path. Existing components just fail with EEXIST and keep their own modes. I'm not using std::filesystem::create_directories, because I want every new level at 0700 and not a mode left to the umask.

The HOME branch keeps the single mkdir of ".config" on purpose. Running the chain walk there would create a missing home directory. The test should check that config/made and config/made/on/demand both end up 0700 alongside home/.config. It should also check that with XDG_CONFIG_HOME unset and HOME pointing at a missing folder, that folder is still absent afterwards.